The test helper that writes pcapng files can only give an interface a timestamp resolution. It has no way to set if_tsoffset. Without it, tests cannot build captures whose packet times need an offset, or whose times overflow once the offset is added. Those cases need coverage in the window extraction tests.

Today PcapngFile::Interface writes an interface description block. It adds an if_tsresol option (code 1) only when the resolution is not 6, and that same branch writes the end-of-options marker. I want a second, optional argument, offsetSeconds, defaulting to 0, that writes option 14 with length 8 when it is nonzero. The value is a signed 64-bit number that must follow the section's byte order. Put32 writes in that order, so I cast the offset to uint64_t and emit the high half first when bigEndian_ is set and the low half first otherwise. Because either option may now appear alone, the end-of-options marker has to move out of the resolution branch. It is written once whenever resolution != 6 or offsetSeconds != 0.

The header's comment and default argument change to match. Existing callers keep producing identical bytes. A test can then add interfaces with INT64_MAX and INT64_MIN offsets and check that packet times saturate instead of wrapping, including one packet that lands in the window only once its offset is added.